The plug-in set is still tied to POSIX. It scans its folder with opendir/readdir, loads modules with dlopen and dlsym, and hard-codes ".so" as the module extension. That blocks building the host on a platform with a different loader or naming convention, while other parts of the host already go through the platform layer.

Plug-in discovery and loading should go through that layer too. Behaviour on the current platform must stay the same: the same files are picked up, in the same order, with the same failure messages. Every plug-in that fails to load must still be unloaded.

Today `ModuleFiles` opens the folder with `opendir` and walks it with `readdir`. It keeps names longer than three characters that end in ".so", prefixes each with the folder, and sorts the result. A folder that cannot be opened yields an empty list. `Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds "not a loadable plug-in: " plus `dlerror()`. It stores the raw handle in `LoadedPlugin`, looks up `ems_plugin_version`, `ems_plugin_init` and `ems_plugin_finish` with `dlsym`, and calls `dlclose` by hand on each early return. The destructor calls `FinishAll` and then `dlclose`s the handles in reverse order. `FindExport` calls `dlsym` on each handle.

The platform layer now has an owning library object with `Load`, `Symbol`, `Unload` and `IsLoaded`, a module-extension query, and a folder listing that returns an optional list of names. I want this file to use only those.

For loading, `LoadedPlugin` holds the library object instead of a `void*`, so that header needs updating as well. I load into a local, check `IsLoaded`, and move it into `plugin.library`. From then on the plugin owns it. That means the explicit `dlclose` calls on the "no usable interface version" and "initialisation failed" paths can go. When the local `plugin` goes out of scope, the library's destructor unloads it.

On the init-failure path, `plugin.finish(nullptr)` still runs first, as it does now. That is correct ordering, because the module is still loaded at that point. The library type is move-only, so getting `plugin` into `plugins_` must be a move rather than a copy; that needs a check where it is appended. I keep a local const reference named `handle` so that the `Symbol<...>` calls read as before. The `Symbol` template now takes the library object.

I keep the explicit reverse-order `Unload` loop in the destructor rather than relying on the vector's element destruction. Plug-ins may depend on ones loaded earlier, so reverse order is what I want to guarantee. Running `FinishAll` before any unload is also unchanged.

For the error text, the platform `Load` fills a reason string. It falls back to the path when `dlerror` returns null, which the old concatenation would have mishandled. The message prefix "not a loadable plug-in: " stays.

For discovery, `ListFolder(folder).value_or(empty)` keeps the silent empty result for a missing folder. The length check becomes `name.size() > extension.size()` with `ends_with(extension)`, which is identical to the old test when the extension is ".so". Entries like "." and ".." fail that test either way, so it does not matter whether the listing includes them. The sort stays. `FindExport` just asks each library for the symbol, and an unloaded library returns null.

Tests should pin these down:
- A folder with mixed files yields only the module-extension files, sorted, with full paths.
- A bare ".so" name is excluded.
- A missing folder gives an empty list.
- A non-loadable file produces a problem starting with "not a loadable plug-in: ".
- A module missing the version symbol, or failing init, is rejected and leaves no entry in the set.
- `FindExport` finds a symbol exported by a loaded plug-in and returns null otherwise.